The default screen font size comes from a screen width stored on the data store. Every caller has to remember to copy the app's width into it before opening, and the menu's resize handler also copies it. Opening the data store should take the screen width directly, with a full-width default when there are no windows.

Today OpenDataStore takes the store and optional questions, then calls LoadGeneralSettings, which picks font size 7 when store.nScreenWidth is at least 15360 twips and 6 otherwise. The width therefore travels through DataStore as hidden state. Main sets it just before opening, and frmVT00_Menu::resizeEvent copies it again. The restore and tools paths probably depend on that earlier copy. A caller that forgets the copy silently gets whatever the field held. I would rather pass the width as an argument to OpenDataStore and on to LoadGeneralSettings. Both would default to a named full-width constant of 15360, so that programs and tests without windows need not care.

With that in place, the Main caller passes ctx.app.nScreenWidth, and the frmTools and backup/restore callers pass m_ctx.app.nScreenWidth. The resize handler that only synced the field goes away, along with the test lines that set nScreenWidth. Tests should pin down that 12000 gives size 6, that the threshold is inclusive at 15360, and that a stored location 8 value still wins over the default.